The bus simulator cannot stand in for a controller during a firmware upgrade. Firmware blocks sent on a direct bus only get the normal echo and go nowhere readable. The erase, "program complete" and change-address commands ("eFCLR", "ePROK", "eADRCH") are confirmed but do nothing. So the upgrade path in the upload engine cannot be checked against the simulator.

The simulator should act like a real controller here:
- keep the program each controller receives, as plain image bytes at each block's place;
- track whether the program was erased and whether it was marked complete;
- let a controller take a new address when told to.

This lets tests confirm that an upgrade delivered the right image.

Today `Bus::onFrame`, on an "OK", confirms the controller's last echo and acts only on a few kinds of frame. "eEV…" answers "lEXEC". "eIRSCAN" releases the next queued IR reply. Zone frames go into the zone image, and EEPROM write blocks go into the EEPROM. Anything else is stored in `memory` under its first byte and otherwise ignored. A firmware block, "eFCLR", "ePROK" and "eADRCH" therefore leave no trace in the controller. With the upload engine gaining a firmware kind, I need the simulator to record what such an upgrade did.

A firmware block is a direct-bus frame whose payload is 3 + `kZoneBlockData` bytes long, with 255 first and an index-high byte of 253 or more. I keep linkel addressing out, since the block is specified for a direct bus without its own address. The bytes are scrambled, and the scrambler mixes in the destination address. I could store them as received, but then a test could not compare the program with the firmware file. Instead I rebuild the frame image the PC scrambled: the count byte (payload size + 2), the address high and low, then the payload. I run `firmware::load_decrypt` over those 3 + payload-size bytes, then take the index and the 248 data bytes from the restored image. The address I pass is `c->address()`, the controller that echoed the frame. That matches where the PC sent it, as long as an address change has not happened in between.

`writeProgram` places each block at index × 248. It pads with 255 where nothing was written yet, so out-of-order or missing blocks show up as erased bytes rather than shifted data. "eFCLR" clears the program, sets `programErased` and resets `programDone`. "ePROK" sets `programDone`. "eADRCH" is the 9-byte form, with the new high and low bytes at positions 6 and 7. The controller moves there unless the target is the broadcast address, the PC address, or already taken by another controller. An address equal to its own is found by `find` and so is ignored too, which is harmless.

Beyond this file, the bus header needs the two new helpers declared and its comment updated. `Controller` needs `moveTo` plus the `program`, `programErased` and `programDone` fields. `Simulator` needs a locked `program(Address)` accessor that returns image, erased and done, or nullopt for an unknown address.

Tests should pin down several things:
- After a full upgrade through the upload engine, `Simulator::program` equals the source image byte for byte, with erased and done both true.
- A fresh "eFCLR" empties the image again and clears done.
- Blocks written with a gap leave 255 in between.
- A block on a linkel bus is not taken as firmware.
- "eADRCH" moves a controller so it answers at the new address, and does not move it onto an occupied, broadcast or PC address.